Several test files and one source file no longer match the project's automatic formatting. Long string-literal lines in the Inventor check and text tests run past the line-length limit. Continuation lines are indented inconsistently, and trailing comments are not aligned. Because of this, running the formatter produces noise that gets mixed into unrelated work, and a format check would flag these files. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out. No test input, expected message or program behaviour should change.

The scene tables in InventorCheck.AcceptsSoundScenes and RefusesHostileScenes build their inputs by joining the shared `triangle` string with literal pieces. Many of those lines are hand-wrapped. Some run past the column limit, and the wrapped continuations sit at the same indent as the start of the element, so the literal that opens an entry and the adjacent literal that finishes it look like separate entries. The same problem shows up in the text tests and in the `indexProblem` call inside `indexedShapeProblem`. That call wraps its arguments under the opening parenthesis when they would fit on one line after breaking at the assignment.

I want to change only whitespace and the points where lines break. Nothing in the tests should change meaning. The safest way to get there is to take the formatter's output as it is, not reflow things by hand to my own taste. If I hand-format, the next run of the tool will undo it, and this same churn comes back.

The one edit that is more than whitespace is where the formatter splits a string literal. In the vertexProperty entry it breaks "...0 1 0] }" into "...0 1 0] " followed by "}". The same happens in the PER_VERTEX_INDEXED material entry, where "[0, 1, 2] } }" becomes "[0, 1, 2] " followed by "} }". Adjacent string literals are joined at compile time, so the resulting string is byte-for-byte the same. I still check each split to make sure the trailing space stays with the first half, so no token runs into the next one. The same reasoning covers the `+ triangle +` chains. Moving `triangle` to the start of a continuation line changes nothing, because the literals on either side were already adjacent and already bound into a single operand before the `+`.

For `std::string + literal` expressions that now open with `"Separator { " + triangle +` and continue on deeper-indented lines, evaluation order and the result are unchanged. The expected-message half of each pair in the refusal table stays untouched, for example "coordIndex -2", "coordIndex 1 outside the 1 coordinates" and "normalIndex 1 outside the 1 normals". Only the line break before that half moves, in the entries where the pair no longer fits on one line.

In the text test, the two trailing comments only move so their `//` columns line up. The Separator/LightModel entry gets the same treatment: `header +` on its own line and the literal pieces indented under it. The header prefixes and the `nested("Group", kMaxModelNesting)` and `useChain(kMaxModelNesting)` entries stay as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with every accepted scene still accepted and every hostile scene still refused with the same message. That would not catch a split that doubled a space, since extra white space between tokens changes nothing the tests see. A second formatter run that produces no changes confirms the files are now stable under the tool. Other files in the project may have similar drift, so the same pass probably should cover them too.